The export tests compare each rendered table row against the report row's child elements in whatever order the document stores them. The exports show columns in the order the report's query returns them, so the tests should check that order. The device list and alert history tests need this, and the current-total-pages export needs a test covering its column order too.

Right now `childTexts` walks a row's children in document order, and the browser tests compare that list with the rendered cells. That passes only while the document happens to store children in display order. It also says nothing about whether the export puts the device first and the counters in query order. I want each expected list built from an explicit column list for the report type. So I'll add `childTextsInOrder`, which takes the names, looks up each one with `dom::firstChild`, and fails the test through EXPECT_TRUE if the row has a child that isn't named. That way a new or renamed field can't slip through unchecked.

I'm keeping the orders as shared constants declared in the header. The alert-history list leaves out the device id because each device gets its own table there. If a named child is missing, the helper passes a null element to `dom::textContent`, so I need to check how that behaves. The callers switch over to the new helper, and a new test pins down the current-total-pages headers and rows.